The sentence drill drives the media engine on its own. It places marks, sets looping, seeks, starts and unpauses without the lesson's controller knowing any of it. Because of that, the controller cannot reflect or shape those moves. A jump the drill makes is not shown as a move, and the window has no single place where playback decisions turn into engine calls. The drill should keep deciding what is played: the sentence's marks, whether they loop, where play starts, and a word heard alone. The actual playing should go through whoever owns playback, so the controller sees and performs every move.

Today SentenceDrill reaches into Media directly everywhere it acts. placeMarks orders setMarkInAt and setMarkOutAt so the in mark never passes the out mark. go and takeUp and setSettings call media->setLoop. playFrom starts a stopped engine, seeks and unpauses. hearAlone does the same start-and-seek before placing the word's marks, turns looping off and unpauses. The hearingTail timer seeks back to markIn. None of this passes through the LessonController, which is supposed to be where every route of a command ends. So the controller cannot, for instance, show a jump the drill makes.

I want a small seam: a drill::Transport interface with setMarks, setLoop, jumpTo, playFrom and resume. Those are exactly the five kinds of engine operation the drill uses. The drill calls transport() and never the engine for those moves. I considered having the drill emit signals for the controller to act on. But the drill relies on ordering within one call. In hearAlone the jump has to come before the marks so stale decoded sound cannot end the word's round early, and placeMarks sets `applying` around the mark change. Synchronous virtual calls keep that ordering exact, and signals would make it depend on connection types. Reading state (markIn, isPaused, isLooping) can stay on Media directly, since the controller has nothing to add there.

The drill must still work without a controller, as in the existing tests. So it holds a default MediaTransport member, `direct`, attached and detached along with the media, and setTransport(nullptr) falls back to it. The mark-ordering logic and the start-if-stopped-then-seek logic move into free functions setMarks(Media&, …) and jumpTo(Media&, …). Then MediaTransport and the controller share one copy and don't drift. The controller implements Transport privately: its jumpTo adds showMove(), and the others just act on its engine. Its public waveform playFrom collides with the new override, so I rename it playWaveformFrom, and callers of the old name need a look. Every transport method must do nothing when there is no media or engine.

Edge cases: with repeats above zero a sentence plays once per round, so go must ask for "once", not "loop". A word heard alone must ask jump, then marks, then once, then resume, in that order. When the word ends, the drill restores the sentence's marks, which must also go through the transport rather than straight to the engine. Clearing the transport before the player object dies matters, since the drill keeps only a raw pointer.

The test should plug in a transport that records each request and forwards it to a real MediaTransport, so playback really happens. For go(1) with three repeats it should pin the exact sequence: marks in–out, once, play from in. It should also check that the engine's marks match and that it is playing. After hearAlone it should check the order jump, marks, once, resume. Then it should wait until the sentence's original marks are requested again once the word finishes, and finally unset the transport and stop the media.